Small FFTs pay for parallelism they cannot use. ForwardFFT always spreads the bit-reversal pass over ParallelFor, even for short inputs or a budget of one thread. Small transforms and single-threaded callers should run entirely inline, avoiding thread start-up costs that exceed the work.

Right now ForwardFFT validates n, builds a BitReverse step and always hands it to ParallelFor before RunFFTLevel. The recursive DanielsonLanczosLevel already skips std::async when budget is not above one, but the bit-reversal pass ignores budget entirely. Small levels also spawn tasks whenever budget exceeds one. I am adding a shared threshold, kMinTaskLevel (1 << 15), in the helper header. Levels below it run both halves inline, because starting a thread costs more than transforming them. ForwardFFT gets the same rule: if n is below kMinTaskLevel or budget is one or less, it calls step.BitReverseRange(0, n) directly. Otherwise it uses ParallelFor as before. Reusing a single constant keeps both decisions consistent, rather than guessing a separate cutoff for bit reversal.

The n == 1 early return and the power-of-two check stay ahead of this, so odd sizes still throw. The budget test currently uses n = 1 << 14, which falls below the threshold. That test would no longer exercise any task path, so it should use kMinTaskLevel * 2. That size makes its halves run as tasks, and the test should check that the serial and parallel results still match.